A message can still go out twice. Outreach keeps its own in-flight set, and invoices keep a separate static set in the inspector. A send confirmed from a dialog opened before an earlier send of the same target finished is not refused. Every outgoing send (invoice, outreach, reply, campaign) should be refused when it would repeat one already underway or already sent since the user looked. This matters because duplicate e-mails reach real clients and prospects.

Right now sendOutreach returns early when m_outreachInFlight already holds the prospect. Otherwise it inserts the id, calls refreshViews, and uses a hand-written done lambda to clear the mark on both the success path and the catch path. The invoice inspector does the same thing with its own static QSet and its own markSent. The check is only "in flight right now", so a confirmation opened earlier can't say what it saw. I'm moving all of this into one guard on AppState. Each send takes an optional SendGuard::Mark from its confirmation, or takes the mark now. refuseRepeatedSend throws a mailServer error when the guard refuses, which replaces the silent co_return.

A Sending RAII object holds the target in flight and refreshes the views on start and finish. It uses a QPointer so a destroyed AppState is left alone. That removes the try/catch and the lambda. The header comment about a silent no-op has to change, and outreachInFlight should read from the guard. Tests should pin down three things. A second send while the first is pending throws. The in-flight mark clears when sendMail throws. A stale mark is refused.